The program writes a daily backup of the shop's data when it exits, but there is no way to get that data back from inside the program. If the data file is damaged or a day's work goes wrong, someone has to replace files by hand. I want a data backup and restore screen, opened from the tool strip and from the File menu with Ctrl+B. From there a user can pick a backup copy, including from other folders they choose during the session, and put it in place while the program runs. The data from before the restore must be kept aside, and the user must be told where it went.

Today the main window creates the QuietCheckpoint with a bare new, parented to the window, and it lives as long as the window does. exitProgram works out the backup folder inline, from DataFolder::chooseRoot over drives D and C, and hands it to DailyBackup::run. Nothing else in the window touches backups. The new screen needs the same folder, so I am moving that calculation into a backupFolder() helper. The screen and the exit path will both use it.

The hard part is swapping the file under a live connection. Every open screen probably holds statements prepared against the old file. The Database comment on closeNow says it refuses to let go while any statement of it lives on. So restoreFrom first calls closeScreens and gives up if a screen refuses to close. Closed screens are only deleted later, so I then flush the posted DeferredDelete events, and their statements go with them. The settings holder and the checkpoint probably keep their own hold on the database. I unload the settings and reset the checkpoint. The checkpoint therefore becomes a unique_ptr member instead of a child of the window, because I need to drop it and rebuild it without tearing down the window. After that, ShopRestore::intoOpen does the swap. I give it the copy, a kept folder under the backup folder, and the platform's now. It returns where the old data was kept.

The screen raises the restore while it is still inside its own question to the user, and the restore closes that same screen. Calling restoreFrom directly would destroy the screen under its own stack. So I use a queued connection from restoreWanted to restoreFrom, and the screen can return before the window acts. The screen also gets a reference to m_backupFolders, so folders chosen there last as long as the program runs rather than as long as the screen stays open.

The failure paths need care. If intoOpen throws a DbError and the database is still open, I warn and restart on it. Restarting means a fresh checkpoint and the Sales screen, which I put in startOnDatabase so the success path shares it. If the connection is no longer open, there is nothing to work on and nothing to back up. In that case I set m_exiting before quitting, because exitProgram returns early when m_exiting is set. It then won't run DailyBackup against a closed connection. The window is hidden, so the warning gets a null parent and tells the user to start the program again. I restore the wait cursor on both paths. On success I report the copy's written time and the kept folder, converted to native separators.

Apart from this file, the header gains the members and declarations. Database gains an isOpen test and a read-only way to open a copy. The platform gains a folder picker, with a FakePlatform queue of answers. The BackupScreen itself and ShopRestore still need to exist and be checked on their own terms.

Tests should cover the following. A restore aborts when a screen refuses to close. A successful restore reopens Sales and informs with the kept path. A failure that leaves the database open warns and comes back to Sales with a working checkpoint. A failure that closes the database quits without attempting the daily backup. Tests should also confirm that the tool strip button and the Ctrl+B menu entry both open the backup screen.